The per-thread count of requests in progress, and the rule for when a thread counts as busy, live inside the output batching code. Other code that wants to react to how loaded a thread is cannot use that knowledge without reaching into output batching. The busy measure should be available on its own, with batching behaving exactly as it does today.

Right now OutputBatch owns a thread_local signed counter, a scoped InProgress type that raises it on construction and lowers it on destruction, and kGatherFrom = 8. add() writes at once whenever the counter is below kGatherFrom. That is a fact about the thread, not about output, so I'm moving it into its own ThreadLoad unit under base/. It gets a Request scope, a kBusyFrom threshold, and a busy() predicate, and add() asks !ThreadLoad::busy(). I could expose the raw count instead, but then every caller would repeat the threshold comparison. busy() keeps the >= rule in one place.

The counter stays signed, and its comment about a request destroyed on another thread driving the count negative moves with it. The header comment on OutputBatch should point to ThreadLoad rather than spell out the threshold. Whatever code currently constructs OutputBatch::InProgress, probably the request handling, needs to switch to ThreadLoad::Request, and I still need to check where that is. In the batching tests, the Busy helper should build ThreadLoad::Request and default to kBusyFrom. The quiet-thread test should still use kBusyFrom - 1, so the boundary just below the threshold stays pinned: one short still writes at once.